Tests need to check what our code does when an allocation is refused at the memory limit, and at every point where it allocates, not only the first. Today the helper that fills the heap before such a test stops only roughly short of the ceiling, so a call often runs to completion or fails at one place. We want a test to run a call with the heap filled to within a small, chosen amount of the limit's ceiling, across many amounts. It should report whether the state left after a refused or completed call is wrong.

HeapFilled takes a ceiling and a room and fills the heap with blocks, passing each through an empty asm statement so the optimiser keeps it. It frees them when it is destroyed. The filling loop probably stops once another block would cross into the room, so what is left can be much larger than room. To make room mean something, I finish with one last block of exactly ceiling minus heapInUse minus room minus a header of sizeof(std::size_t), since the allocator counts a block together with its header. I only make it when used + room + header < ceiling, so the subtraction cannot wrap. A null result is simply not kept. What is left then matches room to within the allocator's rounding, about 16 bytes.

Next I need a type that pairs the filling with a memory::Limit. The heap has to be filled before the limit is set, or the limit would refuse the filling itself. So HeapFilledToTheCeiling declares the HeapFilled member before the Limit, and the constructor fills from memory::heapCeiling(limit). Members are destroyed in reverse order, so the limit goes before the blocks are freed. Under AddressSanitizer the limit refuses nothing, so callers still need to check memory::limitRefusesAllocations and skip.

The sweep belongs in a death test's child, because it fills the heap and sets a process-wide limit. callAtTheCeiling steps room from 0 to 1024 by 8 under a 128 MiB limit. At each step it runs call and catches std::bad_alloc as a refusal. Once the heap is back to normal, it asks fault whether anything is wrong. The first fault is printed to stderr with the room and whether the call was refused or done, and the child exits with status 1. If no call was ever refused, it exits with 3 so the sweep cannot pass without doing anything. Otherwise it exits with 0. It uses std::_Exit to skip destructors and atexit handlers in the child, and alarm(120) kills a hang with SIGALRM. This needs unistd.h, cstdio, functional, new and string.

Tests built on this should expect exit status 0. The fault callback should pin down that a refused call leaves nothing behind or half-changed, and that a call that completes leaves the full result.